Handlers get a mutable, catch-all services object and track the shared busy flag themselves. Each handler should instead receive a read-only bundle of services, grouped by concern. The handler table and the chain factory must build handlers from that bundle.

This file holds the handler table. `Entry<THandler>` fills a `THandlerEntry` with the name, `Keys`, `Refusal` and a captureless lambda that calls `std::make_unique<THandler>(services)`. `MakeHandlerChain` walks `Chain` and builds one of each handler. Both take `HandlerServices&` today. Across the handlers, services are being regrouped into `Data`, `Progress` and `Operator`, and constructors now take `const THandlerServices&`. So the factory's parameter, and the `Make` pointer type in the header, have to match, or no entry will compile.

I keep the lambda captureless so it still converts to the plain function pointer stored in the constexpr entry. I change only the parameter type, not the table's shape. A const reference can bind to a temporary. I still need to check whether `TGestProg` keeps a reference to the bundle, and make sure callers of `MakeHandlerChain` pass a bundle that outlives the chain. A test should check that the chain holds one handler per table entry in table order, and that each `Make` builds a working handler from a const bundle.